Today the main window's "Next backup" group tells me only how many files have changed. It never says which files they are. The tray status pop-up does have a "Show files" button, but it opens a plain popup menu that cuts off after 40 entries. I want to see the pending files from the main window as well, grouped by which monitored directory they belong to. The way of looking at them should appear only while something is pending. The tray pop-up should show its list in the same style of list pop-up rather than a menu.

At present tmBackupTimer updates laFiles with FileCountText(now), and that count is the only sign of pending work in gbNext. In TShowInfoDialog::ShowList the lines from FList are dumped into a CreatePopupMenu/TrackPopupMenu. That menu holds at most 40 entries and then adds a greyed "..." item. It also returns nothing useful and looks unlike the rest of the UI. A TListSelectDialog already exists, with a background colour, sorting and ShowList(point). I'll reuse it in both places, with SetSorted(false) so the task order survives and COLOR_INFOBK so it reads as a tooltip-like pop-up. The info dialog creates its list lazily on the first click, since the dialog is short-lived.

On the main form I shrink laFiles and put a small "..." button, sbViewFiles, beside it. The button is visible only when `!ran && now > 0`. StartMonitoring and StopMonitoring hide it explicitly, so it never lingers after a start or a stop. The click handler walks Monitor.Tasks and skips any task whose status isn't mtEnabled. It prefixes each FileList name with a two-digit task number, so the first task shows as "01: ". If FileCount() is zero it falls back to "No files". The list position comes from the button's BoundsRect mapped from its group-box parent to screen coordinates, placed just below the button.

The test should pin down several things. After the first tick with one modified file, the button is visible, and clicking it shows ChangedFiles with exactly "01: report.txt". After the requested run the button is hidden. In the tray status pop-up, clicking "Show files" must open a TListSelectDialog owned by that pop-up. That dialog shows "No files" here. The OnFormShown hook has to ignore the list dialog itself, which is also a form, or it would recurse into the status-pop-up branch.